Several source-test files each carry their own copy of the same listing-test helpers: the wait for a shop search to finish its page, the path to the listings fixtures, the fixture reader, and the HTML answer builder. The copies can drift apart and every new test repeats them. These helpers should live in one shared place that all the listing tests use.

Right now this test file defines, in its anonymous namespace, `WaitForListingPage`, which spies on `ShopSearch::loadingChanged` and waits under a `QDeadlineTimer` until `isLoading()` is false. It also defines `Listings`, built from `ORVANE_SOURCES_FIXTURES`, and `fixture`, which calls `qFatal` when a file is missing. Another test has identical copies of these and also `htmlAnswer`. A third has `fixture`, `Listings` and `htmlAnswer`. The definitions match word for word, so the duplication is copy-paste and nothing else. I'll move them into a shared `listingfixtures.h` that each file includes, and drop the local copies.

The header probably has to keep the helpers `inline` or internal so that several test executables can include it. It also has to pull in QFile, QSignalSpy, QDeadlineTimer, and the `ShopSearch` and `TestHttpServer` headers itself, instead of leaning on each test's include order. `htmlAnswer`'s default `delayMs` of 0 has to stay. Local helpers like `flagshipPageWith` stay where they are. There's no new behaviour to test. The existing listing tests should build and pass unchanged, which shows the shared helpers act the same as the copies did.